The printable form classes (the unit detail list, the review sheet, the history table) still refer to the spreadsheet-like page type as a "sheet" and include its old header. That type now goes by a different name. These classes and their helpers need to use the current name consistently so that they compile against it. Nothing the printed pages show should change, and neither should their layout or paging.

Today UnitDetailList takes a Sheet& in both fill overloads and caches its loaded template in a std::optional<Sheet> m_blank. It also exposes a SheetLine struct and a SheetLines function, which gather each printed record with its before row. ReviewSheet and HistoryTable use the same type, and ReviewSheet's RowSums::add takes a SheetLine. The page type and its header are being renamed to Form, so every include, parameter, member and local copy (Form s = *m_blank) has to follow. I could keep the old names through a type alias, but that would leave two spellings in play. I would rather rename the line struct and its selector to FormLine and FormLines as well, so nothing still says "sheet" for the page type. I am keeping the parameter name sheet and the ReviewSheet class name, since those name the printed review sheet and not the type.

This is a rename only. The select-then-fill split stays, so does lines.empty() returning false, and so do DetailRowCount, the page size of 10 or 20, and the templates jgmxb.cel and symxb.cel. Every caller of SheetLines or of the fill overloads with a line vector has to move to the new names, including ReviewSheet.h, which includes UnitDetailList.h for the line type. Other callers probably still need a look. No behaviour test is needed beyond a clean build, though the existing fill tests should pass unchanged.